The scan client repeats the same boilerplate in many places. Taking the scanner lock and turning a failed lock into the result and error code is repeated in every locked call. The cancel-and-stop handling at the end of SetScanParams and ScanStart is copied word for word. Each copy has to be kept in step by hand. I want one shared form for each of these, with no change in behaviour.

Right now each locked entry point, such as GetADFReady and GetLampStatus, builds its own CScannerLockGuard on m_pScanner and m_hSession. If the guard has not locked, it copies guard.Error() into *error and returns guard.Result() before making the device call. SetScanParams and ScanStart end with the same block. On failure it sets m_lCancelled to 1 and calls DoScanStop with a throwaway error. Then, if operation.End() reports a cancel's stop and the result is a success, it turns that into E_FAIL with GERR_CANCEL_PRESSED.

In the header I add a private member template, Locked. It takes the error pointer and a callable, holds the guard while the callable runs, and returns the lock failure unchanged. A callable is a better fit than a macro or a second virtual layer, because each call site passes different interface methods and arguments. I also declare HWPropCall, which gathers the shared part of the two hardware property reads: the log line, the interface, the arguments and the lock. I declare EndParametersOrStart, which takes the PageOperation by reference so that End() still runs exactly once, after the stop. The order matters: the stop comes first, then End(), then the conversion of a success into error 16.

Tests should pin down three things. A failed lock still returns the guard's result and error code without making the device call. A failed DoSetScanParams or DoScanStart still marks the client cancelled and stops the page. A cancel arriving during a successful operation still produces E_FAIL and GERR_CANCEL_PRESSED.